The MMCSS scope tests are split in two. One test covers the registering task names "Pro Audio" and "Capture", and a separate test covers the empty name. Only the registering names are checked for re-registration after revert. I want one table-driven test that covers all three names the same way, so the suite stays lean and consistent.

Right now RegistersTheCallingThreadAndRevertsOnExit loops over "Pro Audio" and "Capture". On a fresh thread it expects VxMmcssScope::IsRegistered to be true, then again for a second scope once the first has gone out of scope. EmptyTaskNameLeavesTheThreadUnregistered separately builds one scope with L"" and expects false. That checks the empty name only once, never after a first scope has closed. The other test files are also being trimmed of redundant cases, so this one should follow suit.

I'll add L"" to the loop and derive the expectation from whether the name is non-empty (task[0] != 0). Then EXPECT_EQ against that value on both the first scope and the one created after revert. The expected flag has to be captured into the thread lambda along with task. The separate empty-name test goes away, and the comment gets rewritten to describe all three cases.